Every archive or loose-file open currently inspects the file twice: once when it is opened as a regular file, and again when the archive file object takes the descriptor and reads its size and identity stamp. This costs an extra system call per open, and the stamp comes from a different check than the one that accepted the file. The size and stamp should come from the same status result that admitted the file, with no second lookup. Behaviour for missing, non-regular or unopenable files must not change.

Today the fd-only constructor of ArchiveFile calls fstat on the descriptor it is given, rejects anything that is not a regular file, closes the descriptor on failure and sets fd_ to -1. It then fills size_ and stamp_ (device, inode, size, and modified and changed times in nanoseconds) from that stat. Every caller reaches it through OpenRegularFile(path). That function probably already checks that the path is a regular file, so the constructor repeats work the opener has just done, and the stamp describes a second observation of the file.

I will have OpenRegularFile fill in a FileStatus and pass it to a constructor that takes the descriptor and the status together. That constructor only adopts them: if the fd is negative it returns unopened, and otherwise it copies the status into stamp_ and size_. A static Open(name) wraps both steps, so the bitmap and prefix readers elsewhere become one call each, and ArchiveCache::Locate uses the pair directly. I am keeping the fd-only constructor for callers that already hold a descriptor. It now uses a shared RegularFileStatus helper, so the stat-to-stamp conversion lives in one place instead of being copied.

Edge cases: a negative fd must not be closed. A non-regular descriptor given to the fd-only constructor must still be closed and marked unopened. The two-argument constructor trusts the status, so OpenRegularFile must return -1 whenever it rejects a file. Tests should check that a directory or missing path gives IsOpen() false. For a real file, both construction paths should give the same Size() and stamp, and an empty file should still be opened but with a size of zero.